The keyboard-navigation unit test is meant to show that an element stores its navigation properties and that the navigation object handles no messages. Today it also checks other things: the default of IsTabStop, finding the attached property by its markup name, the exact form of the stored enum, three window messages, and what GetFocusedElement reports after Focus. Those extra checks can break for reasons unrelated to this behaviour. The test should cover only what its name promises, so that a failure points to that behaviour.

The test now starts with two default checks: IsTabStop reads true and TabIndex reads INT_MAX. It then sets the tab navigation mode by looking up "KeyboardNavigation.TabNavigation" by name through FindMarkupProperty, passing the string "cycle". It casts the stored value to CXTPMarkupEnum and compares the cast to 2. It sends WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS and expects OnWndMsg to return FALSE for each. Last, it calls Focus and expects both GetFocusedElement and the element's IsKeyboardFocused value to show nothing focused. Several of these checks are about name resolution or about the internals of focus, not about storing properties.

I will pass m_pTabNavigationProperty to ApplyMarkupValue directly, so a change in attached-name lookup cannot break this test. Lookup by name probably belongs in markup-level tests, which I still need to check. I will also stop casting to CXTPMarkupEnum and compare the stored value with IsEqual against a freshly created enum of 2. The Ptr releases that enum, and the check no longer depends on the exact stored type. One thing to watch: a null return from GetValue would crash on the call instead of failing cleanly. I accept that because ApplyMarkupValue has just set the value.

The test should still pin the TabIndex default of INT_MAX, the conversion of "cycle" to 2, a FALSE return for a Tab WM_KEYDOWN, and IsKeyboardFocused staying false after Focus. The IsTabStop default, the focus and kill-focus messages, and the GetFocusedElement result are outside what this test's name promises. The style tests built in code are being trimmed in a similar way, so I should check that the behaviour left out here is still covered somewhere.